When a WUS description file is not valid JSON, the error passes on the JSON library's raw message. That includes its bracketed exception tag and, after "last read:", an echo of the bytes it last read, which may be terminal escapes or other junk from the file. Users should see a clean message that still says where the problem is: line, column and what was expected.

Right now `ParseWusJson` catches `Json::exception` and formats `e.what()` straight into "not valid JSON: %s". The library's text starts with a tag such as "[json.exception.parse_error.101] ". A syntax error also carries "; last read: '...'" with whatever bytes were consumed. A stray /etc/passwd or escape sequences end up echoed to the user's terminal. I will post-process the `what` string in a small helper in the anonymous namespace and not rebuild the message from the exception's fields. `what` already holds the useful parts: position, context and the "expected ..." hint.

The helper drops a leading "[json.exception." tag up to the first "] ". It cuts from "; last read: '" through the closing quote, found by searching for "'; ". If that closing quote is missing, it drops the rest of the text. When what remains starts with "parse error at ", I turn it into "not valid JSON at ...". Any other case, such as number overflow, keeps the "not valid JSON: " prefix. The tests should pin one case of each kind: a non-JSON first line, an escape sequence after a valid key, and 1e999 overflow. The older malformed-document case expecting "not valid JSON" probably still matches, but it needs a check.